The host ignores whether the plug-in actually begins listening. It calls Start, says nothing about the result, and then waits for a stop signal as if everything worked. If listening fails, the user gets a host that sits there and never shows events, and it still exits 0. The same silent failure hits the setup dialog. When there is no display, or the dialog's module is missing next to the plug-in, the host still says the dialog is open.

I want both failures reported on stderr with a reason. A failed start should end the run with a non-zero exit status.

Right now Run calls exports.Start() and throws away whatever it returns. It then opens setup if asked, blocks in WaitForStop, calls Stop and Close, and returns 0 unconditionally. The other platform's host has the same bare Start call, so the fix belongs in a shared helper, StartListening, declared in ListenReport.h. It takes the exports and a stream, reports failures on that stream, and returns whether listening began. I use it in both hosts so their wording stays the same. Here, when listening fails, I skip setup, waiting and Stop, but I still Close and dlclose. Skipping Stop is correct because nothing was started. Run then returns 1. I still need to check StartListening's own contract, including whether it prints anything on success.

For setup, OpenSetup currently checks only that Setup exists, then announces "setup dialog open" and runs it. Two causes are likely when the dialog doesn't appear. One is an empty or unset DISPLAY. The other is the dialog module, TALVEX_SETUP_FILE_NAME, being absent from the directory of the plug-in's real file. I find that file through ModuleFilePath on the Open export rather than trusting the path string the user gave. That way symlinks and search-path loading resolve to where the plug-in really lives. I use the error_code overload of filesystem::exists so a permission error doesn't throw. It then reads as missing, which is acceptable for a diagnostic. Setup failure only prints a message and doesn't change the exit status, since listening still works.

Tests should cover three things. A plug-in whose Start fails must make the host exit 1 and still unload cleanly. A run with DISPLAY unset and setup requested must print the "cannot open" reason instead of the "open" announcement. A missing module must be named by its full path.